Processes that run GTK against our private Xvfb server sometimes get SIGTERM when that server shuts down. With no session bus available, GIO seems to start one tied to the X display, and it outlives the server. That spurious kill needs to stop happening.

ExportDisplay sets DISPLAY to our Xvfb server, unsets WAYLAND_DISPLAY and sets GDK_BACKEND to x11, so GDK opens our display. It leaves DBUS_SESSION_BUS_ADDRESS alone. When no session bus address is set, GIO can autolaunch a bus through dbus-launch --autolaunch. That bus is bound to our X server and outlives it. When the server goes away, it sends SIGTERM to our process. The header comment also predates the GDK_BACKEND line, so I'll correct it.

I don't want to spawn a real bus or manage dbus-daemon. I only want to stop the autolaunch. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path that doesn't exist does that: GIO sees an address, fails to connect, and doesn't autolaunch. I'll put the path under the server's folder_ as "no-session-bus". Each server then gets its own unique path that never becomes a real socket. It has to be set at the same point as DISPLAY, before gtk_init and before any thread reads the environment. Children inherit it too.

A test should probably check that after ExportDisplay, the variable names a path under the server folder that doesn't exist. It should also check that stopping the server no longer kills the test process.